From the class list, tapping a class does nothing. Several class-related destinations still resolve to empty links: showing one class, editing student scores, the class file form, and the class files list. Teachers cannot open a class's detail, grade students, or view, add and edit class files, even though those screens exist. Hook these destinations up so that they open their real pages. Callers also need a way to open a page and wait for the value it returns on close, for example to refresh a file list after a form is saved, without supplying a callback.

Right now the routing file builds most destinations as lambdas that construct a page, but showOneClassPage, editStudentScorePage, classFileFormPage and showClassFilesPage are stubs that return an empty PageLink. open() checks that the link is non-empty, that a navigator exists, and that the opener is still shown via PageGuard::isShown. If any of these fails it returns quietly. So every entry point into these screens is a no-op. The pages themselves (ShowOneClassPage, EditStudentScorePage, ClassFileFormPage, ShowClassFilesPage) now exist under Activity/, so the stubs can become real factories.

Each factory follows the same pattern as addClassPage. It captures its arguments by value and returns a lambda that news up the page. The shared_ptr<ClassList> is copied into the capture, so the class object stays alive until the page is built, however late that is. classFileFormPage captures the classId and the optional ClassFileList by value. An empty optional presumably means "create" and a filled one means "edit". That is for the form page to decide, so I keep the optional intact rather than splitting it into two routes.

The second need is awaitable navigation. open() only reports the result through an OnClosed callback handed to reportClose. A page like ShowClassFilesPage would rather co_await the form's result and reload. I'll pull the guard-and-push logic into a free push() that returns the QFuture<QVariant> from navigator->push. When the link is empty, the navigator is missing, the opener is no longer shown, or the factory returns null, it returns a ready future holding an invalid QVariant. That way awaiting callers never hang and read it as "closed with no result". open() then calls push(). It keeps its own early return, so it does not start reportClose for a dismissed or missing opener. If push() still ends in a ready empty future, for example because the factory returned null, reportClose gets that future. That is a slight change: before, open() returned without calling onClosed, and now the callback may fire with an empty value. I should check that callers of open() cope with that. One other option was to have open() return the future. I'm keeping a separate function instead, so open()'s void signature stays the same for existing callers.

Edge cases are these. A null opener skips the PageGuard check, as it does in open(). The guard is checked again inside push, which is harmless. The other stubs in the block, attendanceReportPage, classSessionsPage and attendancePage, stay empty for now. Any headers these pages need must come in through the new includes.

Tests should check four things. Each of the four factories gives a non-empty link that builds the matching page type. push() with an empty link or a hidden opener gives an already-finished future with an invalid QVariant. push() with a valid link gives a future that resolves to the value the page closes with. open() with a hidden opener never calls onClosed.